The scroll-text control's public interface carries a block of diagnostics and test-only accessors and setters, such as the step counter, origin, timers and frame-keeping. These widen the API for ordinary users. They should leave the public surface, yet tests and benchmarks still need to inspect and steer that state.

The control's header exposes StepCounter, Origin, InnerWidth, InnerHeight, CenterOffset, BackgroundStale, Snapshot, PoolTimer, HiTimer, SetKeepFrames, ShownStep, FollowingDisplay and SetMotionClock publicly, under a "State for diagnostics and tests" heading. Only LineHeight, TextHeight and TextWidth are real public measures. I move the rest into the private section and make a single friend struct the way in for tests, instead of scattering friend declarations per test class. That struct gets its own hooks header that tests and the benchmark include. The unused StopIfChanged declaration goes too.

In this long-run test the leak check compares the step counter before and after GetTimer, counting a pass when it drops from above zero back to zero. So the call just changes from st->StepCounter() to the hooks accessor taking *st, and the hooks header is included. The other test files and the benchmark need the same rewrites for Origin, PoolTimer, HiTimer and SetKeepFrames. The test should behave exactly as before.